The form sketch tests carry one catch-all test on top of their geometry checks. It runs nine drawing routines on a canvas set up with an unusual pen, brush and text colour, and then checks every piece of device-context state afterwards. It also checks exact recorded pen strings and the output of right-aligned text. The test is long and bound to the recording format, so it is costly to keep up. The sketch tests should cover only the geometry: arrowhead corners, the arc's direction by the sign of its sweep, the mark symbol and the thread teeth. The file's header should describe only those.

Today the file ends with EveryRoutineLeavesTheDeviceContextAsItFoundIt. It builds a list of std::function wrappers around drawLineSolid1/2/3, drawLineStyle3, drawArcPath, drawFilledArc, drawMarkSymbol, drawTextRightAligned and drawShapeSketch. For each routine it sets up a RecordingCanvas with a Dot pen of width 4, a solid brush of rgb(4,5,6) and text colour rgb(7,8,9), then runs the routine. Afterwards it expects all of the following:
- some output;
- the same pen, brush and text colour;
- text align of TA_LEFT | TA_TOP;
- poly fill mode ALTERNATE;
- arc direction AD_COUNTERCLOCKWISE.

For the first four routines it also uses countStarting to count lines that begin with "line (0,0)-(10,10) pen=" followed by an entry from a parallel pens array. At the end it checks that drawTextRightAligned records the text at (50,20), the colour #FF0000 and "align=right|top".

The trouble is the shape of this test, not a fault in the routines. It ties one test to nine routines and seven pieces of state. It depends on the array order through the k < 4 index and the pens table. It also spells out the exact recorded pen syntax, such as "solid/1/" and "dashdot/1/". Any change to how the recorder prints a pen, or any new routine added to the list, means editing this one test. When a check in the loop fails, the message is only an index. The other tests here each pin one geometric fact, and this one does not fit beside them.

I could split it into one test per routine, but that keeps all the coupling to the recording format and multiplies it. I prefer to take it out of this file so the file stays about geometry. The same trimming is happening in other test files. The depth-choice test narrows to the end and near-entry cases, with a comment that inserting between entries and removing are played in the dialog. The OK-stops-the-watcher block leaves the Esc test. Whether device-context preservation and right-aligned text still need coverage elsewhere is something I should look at, rather than assume.

Several things go with the test. countStarting has no other caller, so it goes. The only use of std::function is in this test, so <functional> goes too, while <algorithm> and <string> stay for has. The header comment drops "right-aligned text" and "the device context left as each routine found it" and now lists the arrowhead corners, the arc direction, the mark symbol and the teeth of a thread sketch. I need to check that kRed and has still have users in the remaining tests. If nothing used them, they would be unused in the anonymous namespace and the build might warn.

There is one edge case in the remaining thread test. Its loop over zero sizes calls drawShapeSketch with colours 0 and 0 and expects no recorded lines at all. That test does not change, and nothing I take out is used by it.

The remaining tests should still pin exactly what they did before: arrowhead corners at eighteen degrees either side of the direction, cut toward zero; arc direction following the sign of the sweep; the mark symbol; one tooth a pitch, stopping two pitches before the end; and empty output for zero sizes. What I need to confirm is that the file still compiles cleanly without <functional> and without the helper, and that those tests still pass with no other change.